The run-control start and transfer code reaches straight into the maintenance windows: the read-settings window and the transfer note. It cannot run without them, and it reads the kept start parameters back out of a list widget. Run control should work without those windows, and the windows should still behave as they do today.

Today StartLERoutine stops ValeurDesParam's Timer1 and unloads that window. LectParamStampLE fills the window's List[j] item by item, then reads Z1LE and the other kept values back from the list items' text. Timer44_Timer checks whether OKTransfert is loaded and shows it modal itself. The wiring also registers the quit closers for both windows and the showValeurDesParam log hook. I want these as std::function slots in RunHooks, next to loadAlarmWindows and clearAlarmRelays, with the parameter-editor wiring filling them.

LectParamStampLE then builds the lines in a QStringList and parses the kept values from that list, not from a widget, so they come out right even when no hook is set. The transfer-note hook returns false when a note is already up. When the hook is unset, Timer45 still starts, and Timer45 probably calls the discard hook. Tests should check that the start routine fills Z1LE from the lines with no hooks, that a note already up stops Timer45 from starting, and that the quit closers still close both windows.